Pickling and copying of the ACSF classes go through one shared pickling routine that covers every family. Each descriptor and potential family, ACSF included, should get its own pickling binding. Pickling, copying, keyword construction and the `options` read-back must keep working for AcsfOptions and AcsfCalculator.

Today one `bind_pickling` call adds pickling, copying, keyword construction and `options` read-back to every options and calculator class at once. I am splitting it into one function per family, backed by shared templates in module/pickling.hpp, so each binding file states its own state type. For ACSF the calculator is rebuilt entirely from its options, so `OptionsOnlyState<AcsfCalculator, AcsfOptions>` is enough. SOAP, PolySOAP and Vestra take the same route. NEP and MTP need their own state structs because they carry model bytes.

The ACSF file also gets the `ZV_CHECKED_CLASS` declarations with the constructor signatures "(options)" and "()". I then add `bind_acsf_pickling` next to `bind_acsf_options`. The module init probably needs a look so that it calls each family's function after every class is registered, and then `bind_model_bytes` and `bind_control_pickling`. A test should round-trip AcsfOptions and AcsfCalculator through pickle and copy, and check that the field values and `options` survive.